The tests clean up their temporary directories by building an "rm -rf" command string and handing it to the shell. This spawns a shell for every cleanup and depends on quoting the path correctly. It also ignores the result, and some compilers warn about discarding system()'s return value. The wanted outcome is that every test, fixture and helper removes its temporary directory and its contents directly from C++. Cleanup failures must still never fail or abort a test, and the behaviour should be the same wherever the tests run.

In this file, four tests end by calling system() with "rm -rf" on the mkdtemp-made sDir, with the path wrapped in single quotes: ExactHitsInConsensusReadsAndSinglets, ALongSingletHeaderStaysAHeader, ExactHitsEqualFuzznuc and FramesEqualGetorf. The same pattern appears across the other test files, in fixtures' TearDown, in destructors of small helpers such as tempDirectory, trackDir and keyScript, and at the end of the GUI test mains. One of those mains quotes through soQuoted instead. The return value is always dropped. A path holding a quote would break the single-quote wrapping, and each cleanup costs a process.

I plan to use std::filesystem::remove_all, which deletes a tree in-process and handles any path characters. I want the error_code overload. The throwing overload could escape from a destructor or TearDown, and a cleanup problem should never turn a passing test into a failing one. Silently discarding the error matches the old behaviour of ignoring system()'s result. I scope the error_code in a small block so it doesn't clash with other names in the test body and the call stays one line. Each file needs <filesystem> included. Where the directory is held as a char array (szDir, szHome), I pass it as a std::string or directly. In the file that quoted with soQuoted, that helper may now be unused and needs a look.

An edge case is a directory whose permissions were changed. WindowCommands restores mode 0700 and changes back to the original directory before cleanup, so the removal should still work. In case it does not, the error_code absorbs the failure. No new test is needed. What matters is that the existing tests still pass and leave nothing behind under /tmp.